When Orvalis is ended without asking, for example by a logout's SIGTERM or a SIGINT, unsaved edits in editor windows for remote files are silently lost. The text should be kept on this computer, and the next start should tell the user where each file's edits went. The Russian localisation needs matching text.

The quit path that asks the user already handles unsaved editors. When the user chooses to drop them, nothing is kept, and the test checks that the "Unsaved edits" folder stays empty in that case. A signal-driven quit asks nobody, so the editors just close and their text is gone. The fix is a step that writes each dirty editor's text to a file of its own under the support directory before the windows close. Then start() reports what an earlier run kept, the same way it already reports interrupted remote writes. The servers are never touched, because writing to them during shutdown is risky.

This file is the Russian string table, so it needs the alert title, the body with its "%@" list, and a per-file line with three positional arguments: file name, server and kept path. The Russian should use «» quotes, to match the neighbouring entries. The test should pin down that a signal quit writes exactly the editor's text to one file and shows one alert. That one alert is probably the report about the kept edits, and the assertion is on the count only.